The SMTP probe talks to mail servers through a general-purpose Qt socket. That socket needs workarounds: it must turn off proxy handling so a desktop proxy setting does not break port 25, and it must cap its read buffer. I want the client to own a plain direct TCP connection instead, so probes reach the server itself and behave predictably.

Today the client owns a QTcpSocket through a unique_ptr. The constructor caps its read buffer at SmtpReplyReader::MaxReplyBytes plus 4096 and forces NoProxy. Without NoProxy, an http_proxy setting would tunnel the probe through a web proxy, and each connection would pay for a proxy look-up under a process-wide lock. The constructor also wires four signals to wake(). The destructor has to disconnect those signals before it calls abort. tryConnect polls the socket state. logout calls disconnectFromHost before drop. Every one of these steps exists only to bend a high-level socket into a direct connection. So I am replacing it with a by-value stream that reports readiness through a wake callback. The header then pulls in tcpstream.h instead of forward-declaring QTcpSocket, and no longer needs <memory>.

With a non-blocking stream, the wait has to know what to watch, so waitForEvent takes readable and writable flags. Connecting becomes a loop: connectTo returns Pending, I wait for writability, then call finishConnect. I have to check m_aborted once more after the loop, so an abort that lands during the final wait is not reported as a successful connect. On timeout I close the stream and keep the existing "no connection within %1 ms" message. The stream does not carry the old read-buffer cap over, so I need to check that reading stays bounded some other way. Tests should pin down four things: a refused connect returns false with an error text, a pending connect hits the timeout message, an abort during connect raises Aborted, and a proxy setting in the environment has no effect.